Across the tests and tools that build synthetic JPEG pictures, the local variable describing the image is called `spec`. The name is vague and says nothing about what it describes. The maintainer wants it renamed consistently in every place it occurs, so that readers can tell right away that it describes a JPEG. Behaviour must stay exactly the same.

Today each site declares a `JpegSpec spec`, fills in `width`, `height` and a `pixel` callback, and passes it to `EncodeJpeg`. The result then goes to `TPicture::LoadFromData` with "jpg", or is written to a file. The name `spec` is generic. In a test like APdfKeepsPicturesAtTheirOwnResolution it sits beside `picture`, `dir` and `file`, and it doesn't say what it specifies. Calling it `jpeg` makes each line read as "this is the JPEG being built".

This is a pure rename of a local variable, so the field assignments, pixel lambdas, sizes and `EncodeJpeg` calls stay the same. I'm applying it at every site that builds a `JpegSpec` so the convention matches: the picture tests, the `Jpeg` helper, the PDF transparency test and the program that writes background files. I need to check that no site already has a `jpeg` in scope that would clash or shadow. No new test is needed, because the existing tests passing unchanged is enough.